The font command opens Qt's stock font dialog, which has no colour choice, so the text colour of the conversation and input panes cannot be changed: the colour already shown is kept. Users of the original program could pick a colour there, and they expect to again. A separate problem is that while the window is busy, for example reading a text file, the disabled panes take on the theme's greyed text and background. The panes should look the same while busy as they do otherwise.

OnFont builds a QFontDialog from the saved CharFormat, with the family resolved to an installed one. It forces the non-native dialog, then hands only selectedFont() to ChosenCharFormat. That routine keeps the current colour and turns the theme's automatic colour into black. I mean to swap in a project font dialog that also carries a colour. Its starting colour is the saved crTextColor, or 0 when the colour is automatic: that is, when kCfeAutoColor is set or the colour mask bit is missing. Its SelectedColour goes to ChosenCharFormat as an optional value. When a colour comes back, ChosenCharFormat masks it to the low 24 bits and clears kCfeAutoColor. When none comes back, it does what it does today. I am leaving the plain QFontDialog because it has no colour control, and putting a colour picker beside it would split one choice across two windows.

The busy look comes from ApplyCharFormat. It builds a fresh QPalette and sets only the Text colour, so the Disabled group keeps the theme's greyed text and base. I copy the Active Text and Base into the Disabled group after the chosen colour is set. That way disabling the panes changes nothing visible. I prefer this to keeping the panes enabled, because staying disabled still blocks input while a file is being read.

Tests should show that accepting the dialog with a colour stores that colour and clears automatic colour. They should show that automatic colour still saves as black when no colour is picked. They should also check that the disabled palette's Text and Base match the active ones.